The blood-alcohol calculator in the extras takes a drink's strength, one volume box and the body weight. Behind the scenes that volume is scaled into hundredths and estimated as a fixed count of 100 drinks. Players can't say how many sips they mean, and the volume box doesn't match the game's own unit, a sip. The calculator should have a separate field for the number of sips and treat the volume box as the size of one sip. The estimate should follow both fields. Nonsense input such as negative or fractional counts should be handled sensibly.

Right now AlcoTest reads three edit boxes: permille, volume and weight. The volume goes through volumeFromDisplay with VolumeScale of 100, so the stored volume is a hundredth of what was typed. _updateLogic then always calls estimate(Drinks) with Drinks fixed at 100, which gives back the estimate for the whole typed amount. That trick hides the game's real model, where the estimate is per sip and multiplied by a sip count. The user never gets to enter that count.

I'll add a sips box, text_sips, next to the others. It goes in the contract as an EditBox and in the watchEditBox loop, so pressing Enter in it or leaving it re-reads the boxes and refreshes. The menu keeps an int sips member and exposes it through getSips. The volume box stops using VolumeScale and converts directly, so it means the size of one sip. The label then shows estimate(sips). VolumeScale and Drinks go away, and MaxSips (999) caps the count. The auto-focus count in setAutoFocusMode goes from 8 to 9 because there is one more focusable box.

Edge cases: parseNumber returns a float. I'll clamp it to the range 0 to MaxSips and round with lround, so a negative entry becomes 0 and a fraction rounds to a whole sip. refresh writes the normalized sips back into the box, so what the box shows matches what is used. The test's 2,6 case suggests parseNumber already accepts a decimal comma, but I should check that.

The test needs to change too. It should type 25 sips of 20 each and check that getSips is 25 and the stored volume is 20. It should check that estimate(25) is above estimate(1) and that label_bac equals formatEstimate(estimate(25)). Retyping the sips box then pins the edge cases: -3 gives 0 sips and formatEstimate(0) in the label, and 2,6 gives 3. The stomach-toggle check then compares estimate(25) instead of estimate(100). The menu layout for menu/alco_test probably also needs the new box and a label, which I still have to look at.